The parameterized link-stop tests currently get gtest's default numeric suffixes, such as AtAnyMoment/LinkStopTest.StopReturnsWithinASecond/7. A failure report therefore gives no hint of which connection kind, console state or stop delay broke. Each instance should carry a readable name built from those three things, for example UsbHid_Silent_2500ms. That makes failures easy to read and lets one case be picked with a gtest filter.

Today INSTANTIATE_TEST_SUITE_P for LinkStopTest passes only the list of StopMoment values, so gtest numbers the cases 0, 1, 2 and so on. I want a name generator that takes the TestParamInfo<StopMoment> and joins three parts with underscores. The first is the connection kind, taken from the shared KindName helper in the link fixture header so that other parameterized suites name kinds the same way. The second is the console state, mapped by index into "Answering", "Silent", "Unplugged"; that assumes the console enum's underlying values follow that order, which I should check against its declaration. The third is the delay from after.count() with "ms" added.

gtest requires names that are unique and contain only alphanumerics and underscores, so I avoid spaces and dashes. Every combination in the list differs in at least one of kind, state or delay, so no two names collide. I use a named function instead of a lambda because the mapping is a few lines long and reads better on its own. The existing test body stays as it is. The check is simply that the suite still builds and lists names like UsbHid_Silent_2500ms.